The report is missing three things. After a simulated run it gives only the simulated PHI*, so the user cannot see how often the chosen boundary really stops at THETA, or whether that is over PHI. When the boundary constant is supplied with --constant instead of searched, the report still reads as if a search happened: it offers a neighbouring constant and never says whether the rule stays within PHI. There is also no per-look view of how likely stopping is. The text and Markdown reports should cover all three, because users judge a rule by these figures.

In `result_items`, a searched design prints PHI* and then either ALPHA for a Pocock shape or `c` for any other shape. After that comes NEXT whenever `calibration.has_neighbour` is set. The `pocock` flag is computed partway through the block, right before the neighbour figure. Nothing in this code separates a simulated calibration from an exact one, and nothing marks a constant the user gave. As a result a fixed-constant run looks like a search that converged, and a simulated run shows only its Monte Carlo PHI*. The text and Markdown bodies end after the design table and, when there is accrual, the conduct table. They say nothing about stopping look by look.

For simulated runs (`!result.exact`) I'll add an EXACT figure showing `calibration.phi_star_exact`. When `has_phi` holds and the exact value is greater than `design.phi`, its description adds "above PHI". The check is strictly greater, which matches the warning on standard error that the runner now gives. Exact runs leave the figure out, since it would just repeat PHI*. When `calibration.fixed` is set, the ALPHA and `c` descriptions get " (given, not searched)". The NEXT figure goes away because there was no search to have a neighbour. In its place goes one sentence saying whether the rule keeps the probability of stopping at THETA within PHI, with `<=` as the test. If PHI was left out, and with --constant the design then falls back to 0.5, I print no verdict at all, because the comparison would mean nothing. I'll compute `pocock` once at the top of the block. The comment about how a Pocock level prints stays next to the neighbour figure, which is where it applies. The JSON side already has `phi_star_exact`, `constant_fixed` and `within_phi` under the same conditions, so the formats will agree.

For the per-look view, the engine appears to already keep `p_stop_at_look` on each OC row, and the JSON output emits it. So the formatter only has to lay it out. I'll choose the rows the same way for text and Markdown: THETA's row when `has_theta` holds and `theta_row` is valid, then P1's row when an alternative exists and `alternative_row` is valid. One shared function builds the cells, the header row first, with columns n, b, and a P(at)/P(by) pair for each chosen row. Text and Markdown then only differ in how they print it, so their figures can't disagree. The table appears only when `result.by_look` asks for it. In text it goes after the conduct table, and in Markdown it goes just before the boundary-file words.

There are edge cases to handle. A row's `p_stop_at_look` vector could be shorter than the rule. In that case I put NaN in the cell instead of reading past the end, and once NaN enters, the running sum stays NaN. The cumulative P(by) is capped at 1 with `std::min` so rounding error can't push it above 1. The loop runs to the shorter of `looks` and `counts`, the same bound as the boundary JSON. When neither THETA nor P1 has a row, the table still prints n and b, and the text heading says the table has no such row. Text columns are 6 wide for n and b and 13 wide for the probabilities.

Other parts need changes too. The request and analysis need the new fields: `by_look`, a fixed constant, and `has_phi`. The runner needs its PHI warning. The JSON needs the per-look and boundary figures. I should probably also check that whatever emits `phi_star_exact` fills it correctly for simulated and fixed-constant runs.

Tests should cover these cases. A fixed constant shows "(given, not searched)", no NEXT, and the correct sentence on each side of PHI, with equality counting as within. Without PHI there is no sentence. A simulated run shows EXACT and an exact run does not. The "above PHI" wording appears only when the exact value is strictly greater. In the look table, P(by) is the running sum of P(at), capped at 1. The headers list THETA before P1, and the no-row message appears when there are no rows. Finally, the text and Markdown tables should carry identical cells.